Several tests fake resource exhaustion by hand. Some lower the open-file limit so no descriptor is free. Others shrink the file-size limit and ignore SIGXFSZ. Each copy fetches the old values, lowers them, runs the call, then restores them. Those copies rarely check the system calls, and a failed assertion in between can skip the restore. That leaks a tight limit or altered signal handler into later tests. I want this done through one shared helper whose restore always runs and whose setup failures fail the test.

In the page store test, the code reads RLIMIT_NOFILE and finds the next free descriptor by dup(0) then close. It sets rlim_cur to that number and expects AddPageData to throw EReportError, then restores the old limit. None of the getrlimit, setrlimit or dup results are checked. If dup fails, next_fd is -1 and the cast limit is nonsense. The same block appears in the page stream test. The editor and caption tests use a variant of this pattern for RLIMIT_FSIZE plus SIGXFSZ.

I'll pull these into a shared header with two RAII guards, one for "no free descriptors" and one for a file-size limit. The constructor records the old state, applies the limit and reports success through ok(). The destructor restores it, so leaving the scope undoes it even on early exit. Each test asserts ok() before the call under test and wraps the guard in a block. That way the checks after the block, such as PageCount, InMemory and unchanged bytes, run with normal limits. The now unused sys/resource.h and signal.h includes go away.